When the program refuses an argument, it echoes it back in quotes, and a newline inside it already shows up escaped. The DEL character (0x7F) should be escaped the same way instead of reaching the terminal raw, so error messages stay readable and one line long.

The argument test already checks that a refused argument containing a newline is reported as 'two\x0Alines', so the quoting routine escapes at least that control byte as a backslash-x escape with two uppercase hex digits. DEL is also a control character, and it probably comes through untouched today. My guess is that the routine only escapes bytes below the space character. I still need to look at the escaping helper to confirm what its condition is. I'll widen it so 0x7F counts as unprintable too. I'll write it as an explicit byte comparison rather than relying on locale-dependent character classification, so the output does not change with the environment. I'll leave bytes above 0x7F alone so UTF-8 arguments still print as they are.

For the test, I'll extend the existing newline case rather than add a separate one. The argument becomes the quoted word two, newline, lines, DEL. The expected message escapes both bytes, as \x0A and \x7F. This pins down that DEL is escaped, that the hex digits stay uppercase, and that the quotes around the value stay in place. The other help, version and refusal cases stay as they are.